When the user clicks to reset the clock partway through an orbit, the next completed orbit reports a wrong period. The elapsed counters drop to zero, but the orbit's start time does not. The orbital period and its running average should stay correct across clock resets, as if the clock had never been reset.

CompleteOrbit currently takes the period as m_.ElapsedYears and m_.ElapsedDays minus OrbitStartYears and OrbitStartDays, and then stores the current elapsed values as the next orbit's start. Both ElapsedDays and ElapsedYears are the user-visible clock, and a click on the clock zeroes them. So the first orbit that spans a reset comes out short or negative. That bad value also goes into PeriodSumYears and PeriodSumDays and spoils the average. I don't want to move OrbitStart on every reset. That couples two unrelated features. Instead I'll keep a running total of what the resets have removed, in ZeroedSecs and ZeroedFrac, in the clock's own units. TimeSinceLoad adds that total back onto the elapsed time and returns days and years in a DaysYears. CompleteOrbit then uses it for both the period and the new orbit start.

ScenarioLibrary::ResetRun has to clear the zeroed total together with the elapsed counters, because a new run starts from load. The clock-reset handler probably needs to add the removed time before it zeroes the clock. That still needs a look. The fraction field runs 0..99999 in 1/100000 s, so carries must be handled. A test should reset the clock mid-orbit and check that PeriodDaysLast and PeriodDaysAvg match an unreset run.